When a folder is rescanned and the changes are merged into the existing results, the extension legend is rebuilt by counting the whole tree again. On large trees this makes each incremental update as expensive as a full listing, even when only a few files came or went. The extension rows after an update should be derived from the previous results and the files that actually changed. They must come out exactly as a fresh build would list them: same bytes and file counts, same "no extension" bucket, same ordering, and no rows left for extensions with no files.

Right now `TResultsChange::Prepare` builds the next file arrays from the previous results and the tree change. Then `Finish` assembles the new `TScanResults` and calls `ListExtensions(*Next)` to produce the legend. That call probably walks every file in the new tree to total bytes and counts per extension, so the cost grows with the tree, not with the change. Everything needed for a cheaper answer is already to hand. `Previous.Extensions` holds the old rows, and the `TTreeChange` knows its gone files (`GoneFiles().ForEach`) and added files (`AddedFiles()`).

So I want a static helper on `TResultsChange` that starts from the previous rows keyed by extension text. It subtracts each gone file and adds each added file, then keeps only rows with a positive file count. Each file's key comes from `File.ExtKey()`. If that equals the store's `EmptyExt` it maps to `kNoExtensionKey`, otherwise to the store's extension text. Bytes must be measured with `File.SizeIn(Previous.Count)` so the size mode matches the old rows. A row first created for a new extension needs its `Key` filled in. The final sort puts most bytes first, with equal bytes ordered by key, and it has to match how the full build orders rows, which I should double-check in the builder. I run this in `Prepare`, next to the other heavy preparation that already takes a progress callback, and store the result in a new `FExtensions` member. The header gains that member and the declaration.

`Finish` then moves `FExtensions` into the results. It still has to do whatever per-results key mapping the full listing did, presumably something like linking rows to files or colours. I am splitting that out as `MapExtensionKeys`, and I need to confirm that it alone covers what `ListExtensions` set beyond the rows themselves. The map uses `std::string_view` keys. These point into the previous rows' strings or the store's text, and both outlive the helper call.

A test should apply removals and additions to a scanned tree and compare the incremental rows against a full rebuild. It should cover an extension whose last file leaves (row dropped), a brand-new extension, files without an extension, and ties in bytes ordered by key.